Comparing two `tKratkyText` values with `==` does not resolve cleanly today, and some comparisons against other text types probably hit the same problem. Equality should just work against another `tKratkyText` and against anything that converts to a text, in either operand order.

Today the only equality is a friend `operator==(const tKratkyText&, std::string_view)`. For `a == b` with two `tKratkyText` values, C++20 also considers the reversed form. Each candidate needs one user-defined conversion to `string_view`, but on a different argument, so neither is better and the call is ambiguous. Other right-hand types can probably run into the same kind of choice between conversion paths. A plain conversion to `string_view` in the signature is exactly what causes this.

So I add an exact `operator==(const tKratkyText&, const tKratkyText&)`. I also add a constrained template taking `const T&` for any `T` convertible to `string_view`, excluding `tKratkyText` itself so the two never compete. The template binds the argument as it is, with no conversion, and converts it explicitly inside the body. I keep comparing through `string_view`, so the semantics stay the same. Tests should cover two `tKratkyText` values, string literals, `std::string` and `string_view` in both orders, and `!=`.